The web view exposes a public call that clicks whatever element sits under a content point, so tests tap the page through a shortcut instead of the way a user does. Page taps should only reach the page through real touches delivered to its content view. Tests should exercise that real path.

Right now `WebView::clickAtContentPoint` is public. `PageContentView::touchesEnded` forwards to it, and the page-render test calls it directly on the view, asserting its boolean return. That lets a test skip hit-testing and touch delivery entirely, and it leaves a public click entry point that nothing outside the web view needs. I will make it a private `tapContent`. I will move `PageContentView` out of the anonymous namespace and forward-declare it in the header, so that it can be a friend of `WebView` and keep calling it. The body stays the same: it returns false when no page is loaded, and otherwise it lays out and clicks.

The test then drives `window->tapAt` with the same points. `tapAt` probably returns nothing useful about the element that was hit, so the `ASSERT_TRUE` on the link tap goes away. The navigation checks on `delegate->requests` and `currentPath` still cover that tap. Passing window points where content points were used only works while the web view sits at the origin and the page is not scrolled, and I still need to check that the fixture sets things up that way. The recorded `hits` order ("span,p:SPAN,p:P") should still pin down that inline elements take their own taps.